The shell list view is slow to paint big folders because each visible row asks the shell for its own icon. Plain files and folders that share a type should display their type's icon without that per-item lookup. Items that carry their own icon, such as programs, icons and shortcuts, must still show the icon the shell gives them. Every view style needs to keep showing correct icons.

Right now GetDisplayInfo fills the image of column 0 lazily. When SmallIcon is still -2 it calls e.Item.IconIndex(true) and stores the result in both SmallIcon and LargeIcon. That is a separate shell query for every row drawn. I'll add a type-level lookup keyed by lowercased extension, with plain folders under their own key. It asks SHGetFileInfo with SHGFI_USEFILEATTRIBUTES on a made-up name, so it never touches the disk, and the answer is cached per type. Types whose files carry their own icon (.exe, .ico, .lnk, .cur and similar) return -1, and so does a failed query. Both fall back to asking the item. I use the fast path only when the entry has find data; other entries keep the item query. I'm not using a per-item cache, because the expensive part is the first query for each item, which is exactly what I want to avoid.

The view-style test currently checks only that b.txt gets a non-negative image. I'll extend it to also check the folder "alpha" and to assert that each row's index equals what TShellItem::FromPath reports for that path. That pins down that the shortcut gives the same icon the shell would give the item itself.